Sidereal time calls the nutation series every time it is asked for, even when the same instant's nutation has just been worked out by the caller. The rest of the ephemeris no longer relies on a process-wide switch for reuse; it now hands a per-computation memo through its calls. Sidereal time should take part in the same scheme. A caller that holds a memo can then let sidereal time reuse nutation already computed for that instant. Results must stay bit-for-bit identical to a fresh evaluation, and existing callers that pass nothing must keep working unchanged.

Right now SiderealTime and SiderealTimeAt both go through SiderealSecondsAtMidnight. That function adds the equation of the equinoxes to the mean sidereal time at 0 h UT. To get that term it calls NutationInLongitude(dayNumber) and TrueObliquity(dayNumber) without any memo, so each call evaluates the nutation series from scratch. Callers such as the rise/set search and ComputeMoonEphemeris already pass a SeriesMemo to NutationInLongitude, TrueObliquity, MoonLongitude and the other series at the same t. Sidereal time is the one place in those loops that still pays full price.

The simplest fix is to add a SeriesMemo* parameter to SiderealSecondsAtMidnight and forward it to both nutation calls. SiderealTime and SiderealTimeAt then take the same pointer and pass it along. The memo is keyed on dayNumber, the instant itself, not on the midnight day number. Only the nutation depends on the memo; the polynomial in t is cheap and is computed anyway. In the header I forward-declare SeriesMemo rather than include the nutation header, and I give the new parameters a nullptr default. That way every existing caller compiles and behaves exactly as before, and a null memo means a fresh evaluation, as in the other series functions.

Other call sites have to pass the memo as well: ComputeMoonEphemeris, SearchEvent, and probably the code that counts lunar days and works out all-day states. The test should run one memo through repeated and alternating day numbers and check that SiderealTimeAt(d, &memo) equals SiderealTimeAt(d) exactly. Because the memo is filled by other calls in between, this also pins down that a cached nutation gives identical bits.